Programs built on this engine that run the data service still cannot load model pack data. The codec plugin registers image decoders and pick encoders, but no dataflow exists for the "mdzModel" type, so any request for that data type finds nothing to handle it. The plugin should make model pack data loadable through the data service under the name "mdzModel", and withdraw that support when it shuts down. Tools that load the plugin without a data service must keep working unchanged.

In initialize, ImageCodecPlugin registers its decoder factories through Helper::registerDecoderFactories and then hands its encoders to the CodecServiceInterface. finalize undoes both. Nothing in the plugin talks to the data service, so the "mdzModel" type has no dataflow behind it. The model dataflow class, DataflowMDL, and the generic DataflowFactory wrapper already exist elsewhere in the codecs tree. The missing piece is just the registration.

I want this in the same plugin because model packs sit next to the image codecs and share the same lifecycle. Not every host runs the data service, though. So I look it up with Helper::getService<DataServiceInterface> and skip the whole block when it returns nullptr, instead of treating a missing service as an error. I build the dataflow through a short-lived DataflowFactory<DataflowMDL> and call createDataflow. If that returns null, I skip registration quietly rather than failing initialize. That keeps the image codecs usable even if the model path breaks. The key goes through s_type with the literal "mdzModel", and I use the same literal in finalize so the two calls match.

In finalize I look the service up again and call unregisterDataflow for that key, placed after the decoder factories are unregistered. One gap: if createDataflow failed, finalize still unregisters a key that was never registered. I need to check that unregisterDataflow tolerates an unknown type, or remember whether registration happened. A test should confirm three things: with a data service present, "mdzModel" resolves to a dataflow after initialize and is gone after finalize; without one, the plugin starts and stops cleanly; and image decoding is unaffected either way.